A threaded preview has two notice-ordering problems on the printer device. When the preview closes, the closed callback runs before the open-state change is emitted, even though that handler may free the device. When a page-store print finishes, the device is marked complete and the last page is counted before the page list is completed, so a window saving on the last notice may miss pages or the count. Both need fixing so preview windows can be driven and torn down reliably.

In SetPreviewOpen the flag is exchanged first. Today, when the preview closes, it may call RequestCancel, then it calls OnPreviewClosed, and only after that emits PreviewOpenChanged. If OnPreviewClosed deletes the device, the emit runs on a freed object. I want an early return when nothing changes, then the cancel and the emit, and OnPreviewClosed last, with a comment saying the handler may free the device. I keep the exchange at the top so that a second detach inside a handler still sees the preview closed and the close is announced once.

In CloseDocument the state becomes vpsComplete, pending messages are processed, and SetCompletedPages bumps the count, all before m_pages.CompleteList() runs. A window reacting during that message processing sees a complete device with an unfinished list. Moving CompleteList ahead of the state change fixes that. The non-page-store path still ends with OnPrintComplete. A test should save pages on the final notice and check that every page is there with the right count. It should also free the device from OnPreviewClosed without a crash.